If the catalogue service is slow or briefly unreachable when the app starts, the start-up lists are lost for the whole session. That covers the topics, the letters, the featured modules and the full module list. One failed request leaves a view empty until the user acts. These start-up lists should be asked again a few times, with growing pauses, before giving up. A later pick by the user must still replace any older answer.

Today the Module worker sends each catalogue request once through its QNetworkAccessManager and hands the QNetworkReply to answer(). It tracks the pending module-list reply of each view in a QPointer<QNetworkReply>. A newer pick disconnects the older reply, aborts it and answers it empty. Nothing retries, so a transient failure at start-up leaves a list empty. I am moving each request into a small CatalogueRequest object that owns its reply and can resend it. request() gains a retries count, and the per-view pointers become QPointer<CatalogueRequest>. Superseding is then a single supersede() call instead of juggling the reply. The answer() helper and the reply and JSON headers leave Module. The destructor gives up the child requests directly instead of searching the manager's replies.

Only start-up lists retry, with up to four retries after pauses of 2, 4, 8 and 16 s. An m_startingUp flag decides the module list's retries. It is true until the user picks a non-empty topic. Per the plan, the first answer from the catalogue should also clear it, which still has to be wired in. Letter picks never retry, because the letter view is driven by the user. Tests should check that a failing start-up list is asked again. They should also check that a superseded retrying request delivers empty and never overwrites a later pick, and that destroying the worker mid-retry emits nothing.